This header has stray doubled blank lines. One sits between the timeout constants and the OpPageManager struct, and another sits after the FW_GetTouchZone declaration. They break the file's otherwise consistent single-blank-line spacing. They should be tidied so the declarations read uniformly. Nothing in the behaviour should change.

In the header I'm editing, OP_DIALOG_TIMEOUT is followed by two blank lines before OpPageManager. FW_GetTouchZone is also followed by two blank lines before the comment on the pending page action. Everywhere else in the file, one blank line separates groups of declarations. These extras are probably leftovers from earlier edits. They make the layout look as though a section break or something removed was meant there.

The fix is purely whitespace. I collapse each doubled gap to a single blank line and leave every constant, struct member, declaration and comment untouched. I'm not reflowing or reformatting anything else. That keeps the change trivially reviewable and avoids churn that could collide with other work on the header. No other file depends on blank lines, so nothing else needs adjusting. A build that still compiles unchanged is the only check needed. There is no behaviour for a test to pin down.